When the program starts, the disk table has no figures for any disk until a new test is run, even though earlier results are kept in the test history. Details likewise says no test has been run since the program started. Users want each disk's figures from its last recorded test to appear at launch, so they can compare disks without retesting. Some may prefer a clean table, so there should be a "Remember results" choice in the main window's button bar. It should be on by default, and it should keep its setting between runs.

Today the button bar in buildWindows holds the refresh and test buttons, details, the duration combo, then a stretch and the about, help and visit buttons. restoreSettings and saveSettings carry only the window geometry, the table font, the column state and test/seconds. Nothing says whether history should feed the table at launch, and the launch code never reads the history. To add the choice, I put a QCheckBox next to the duration combo, since both shape how testing and results behave. It has an object name, a tooltip and an accessible name so that tests and screen readers can find it. It starts checked. I also slot it into the order array between duration and about, so Tab moves through it in the visual order.

The setting is saved as history/remember, default true, next to test/seconds. The launch code checks remember->isChecked() before seeding the pool from the history. So restoreSettings probably has to run before applicationDidFinishLaunching reaches that check, and I still need to look at that order. Otherwise the box would always read its constructed default. A notice from seeding the history is shown in a message box. Separately, Details falls back to the device's last history test, keyed by id or by dev when id is empty. Its "no test" message now refers to the history and not to the current run.

A test should confirm several things. A fresh settings store leaves the box checked. Unchecking it and saving writes history/remember as false, and a restart restores it unchecked. The tab order runs from duration to remember to about. With the box unchecked, the table starts without seeded figures.